Saving a calendar briefly holds both the old file's pages and the newly written file's pages resident at once, which inflates the process's peak memory. Afterwards the whole new file is read again anyway. Saves should not count both files in the peak.

Today the saved temp file is mapped through LeasedMapping::map, and the comment there assumes it is mapped page by page and mostly never read again. That assumption does not hold on either path that uses it. In the splice path, when the size matches, `s.bytes = HeldBytes(std::move(*written))` swaps in the new mapping. It does not drop the old bytes first, so the old bytes and whatever of the new file gets touched live side by side. In write_and_reload the whole file is read again right after, so faulting it in lazily only spreads the cost out.

I want an explicit way to populate a mapping up front. On the splice path the old HeldBytes must be released before the new file is populated. A HeldBytes::replace_with that resets *this, emplaces the mapping, and then populates it puts those steps in the right order. Plain assignment can't do this, because the new value is already built before the old one goes. write_and_reload populates before wrapping the mapping, because it reads everything anyway. Populating uses madvise with MADV_POPULATE_READ, defined by number because some libc headers lack it. Its result is ignored, so older kernels just fall back to lazy faulting. A test should probably check that the spliced bytes still equal the saved file and that reload still sees the full contents.